Applying Adjust colors with settings that change nothing should still run the channel dialog's mutation and variation over the picture. Brightness 0 leaves every byte as it was, but a channel spec with 100 % mutation or a variation of 3 asks for each byte to be disturbed anyway. The user expects those effects to show on their own, as they do with any other adjustment. There needs to be a test that makes sure this case keeps working, now that Adjust colors has its own form on the action page.

Adjust colors and Color manipulation are getting their own forms and apply routines, with ImgAppClick as Adjust's apply. The existing adjust tests mix transparency and channels with a result that the adjustment has already changed. No test covers a result equal to the source, where the channel pass is the only thing that should move bytes. If the apply path probably skips work when nothing changes, mutation and variation would be lost without any visible error. I need a test that pins this down and fix the path if the test fails.

The test fills a 9×7 picture with 100 in every byte, uses plain settings, seeds rand with 5, and sets AdjustSpec to brightness 0 with no other options. It then runs two cases through ChannelSpec, with all three channels on. With mutation at 100 and variation 0, a byte may differ from 100 in at most one bit, because one of the 8 bits is inverted, or none when k comes out as 8. I check that with std::popcount of v ^ 100, which needs the bit header. With mutation 0 and variation 3, the jitter is 3 - rand % 6, so each byte must fall between 98 and 103, and the same offset goes to all three bytes of a pixel.

Checking each byte only against the allowed range would still pass if nothing changed, since 100 is allowed in both cases. So I also count the bytes that differ from 100 and require more than a quarter of the 189 bytes to move. A scoped trace names each case, and the failure message gives the pixel, row and channel.